Reading a draw file currently ignores anything after the last record the header announces, such as extra records or an extra field on the last line. The next save then silently drops that content. Reading should refuse such a file instead, with a distinct error. Trailing blank lines and an end-of-file mark should still be accepted.

Today Read loops over the record count the header gives, appends each record and returns the result. It never checks whether the field reader has anything left. A file whose header undercounts, or whose last line carries a thirteenth field, therefore loads without complaint, and whatever lay beyond is lost when the file is written back. Rejecting such input at read time is better than saving a truncated copy. Quietly growing the count would not work either, because the header is the stated truth, and a trailing field on the last record has nowhere to go.

The field reader's comment says blank lines and Ctrl-Z marks after the last field are no data. So after the loop I check that the reader's line has ended and that it is at end. If either check fails, Read returns a new ReadError value, ContentAfterRecords. I also update the format comment in the header, because it should say what may follow the records and why anything else makes the file unreadable. Any code that maps ReadError to user messages probably needs a case for the new value, and that still needs a look. Tests should cover an extra record line, an extra field on the last line, and trailing blank lines plus a Ctrl-Z still reading successfully.